In the Settings BuiltInDefaults test, the designated-initializer lines for the expected game::Enhancements sit four columns to the right of `.battle_animations`. They should line up with it, as the formatter expects, so the file stays clean under formatting checks and is easier to read.

The expectation on `s.enhancements` builds a `game::Enhancements` with designated initializers. The first designator, `.battle_animations = true`, follows directly after the opening brace. The continuation lines for `damage_numbers`, `auto_text`, `autosave`, `weapon_reach` and `fast_forward` are indented four columns deeper than it. That is probably a leftover from an earlier, longer expression on that line, and it is the kind of drift a formatter rewrites. This matters now because nearby test code around the enhancement switches is being touched, and I want formatting noise kept out of those diffs.

The fix is whitespace only. I shift the five continuation lines left so each designator starts in the same column as `.battle_animations`. The values and their order stay exactly as they are, so the test keeps asserting the same built-in defaults, with `fast_forward` still 2. No other code needs to change. A formatting check is the right guard here, not a new test.